The USB wizard's tables report, for each firmware record, whether it is up to date, upgradable or unsupported. There is no way to show that judgement at a glance, only as plain text. The judged cells should carry a green-tick style "ok" look and a cross "ko" look. Each should show a small icon before the text, and the cell should size itself to what it shows. The wizard's pages also need a question-mark glyph for help icons, in the same 24 × 24 drawing grid as the existing plus sign. Without these, the result reads poorly and help has no icon.

Right now the shared style table declares the set-list item, the current gauges and a table cell with a LED, which has "ledon" and "ledoff" icon parts. Glyphs such as AlarmGlyph and AddGlyph are built from stroked polylines on a 24 × 24 grid. The wizard now records richer firmware judgements: version read, up to date, upgrade available, unsupported, offered, needs USB. Its table cells need a visual counterpart, and nothing in the style declarations provides one. The LED cell is the nearest model, but it toggles between two fixed icons in one style. A judged cell instead needs a different glyph per outcome plus text beside it.

I'll add two styles, LabelTableCellOkStyle and LabelTableCellKoStyle. They are identical except for the glyph and its style name, PathCellOkStyle versus PathCellKoStyle. Keeping them separate lets the page just pick a style name per cell rather than toggle parts. Each style is a "layout" group 27 high holding an icon and a "text" part. The icon is 17 × 17 at (4, 5); the text starts at x 24 and is 27 high at 13 pixels. The group and text widths are 0 because the page is expected to widen the layout to what it shows. I should check that the page code actually does that, or the text will be clipped. Small constexpr helpers for the shared layout and text parts keep the two arrays from drifting apart.

For the glyphs, the tick is a three-point polyline and the cross is two stroked diagonals united. Both use stroke 3, which reads at 17 pixels once scaled. The help glyph is a page-level glyph like AddGlyph, exported through the header. I'll draw its hook as two cubic curves and stroke it, then unite it with a filled dot of radius 2 at (12, 21). A text "?" in a font would depend on the font, so I'm avoiding it.

The header comment needs to list the new style names and parts, and HelpGlyph gets declared next to AddGlyph. A test should check that both new styles are registered with parts "layout", "icon" and "text", with the icon parented to the layout. It should also check that each glyph is non-empty and stays within the 24 × 24 box.